The preview window can compare a converted video against its source only when that source was a folder of numbered PNG frames. Videos can now also be made from a single video file or animated image, such as a ProRes 4444 or Animation .mov, a VP9 .webm with alpha, an APNG or a GIF. When one of those is previewed, nothing is found to compare against, so the comparison view and the PSNR readout stay unavailable. The preview should find the file a video was made of and compare frame for frame, read the same way the conversion read it.

Today `PreviewController::open` probes the packed video on a worker thread and hands the result to `videoOpened`. That function always calls `findSourceFrames`, which looks for a PNG frame folder. `canCompare` is true only when `sourceFrames_` is non-empty. `refreshView` maps the preview index to a source frame through `timing_->sourceFrameFor`, clamps it to the frame list and reads the PNG with `PngFrameFile::read`. A video made from a .mov or .gif has no frame folder, so the comparison never turns on.

I'll extend the probe job. After `PackedVideo::open`, it asks `QualityCheck::sourceOf(path)` for the source. That helper returns the frame folder when there is one, and otherwise a namesake media file beside the `output` folder. If the result is a file, the job runs `MediaSource::probe` with ffprobe on the same thread, so the GUI never blocks on a second ffprobe. A failed probe just leaves the optional empty, and the preview falls back to `findSourceFrames`, as before. When a source is present, `videoOpened` builds a `MediaSourceReader` using the frame rate from `typedFpsOf`, given the description's inputFps and the video's frame count, and enables `viewBox_`. `canCompare` must also accept the reader, so the header changes with it.

In `refreshView`, the reader branch asks for frame `index_` directly rather than going through `timing_`. The reader is supposed to produce the source as the conversion read it, one frame per video frame, so mapping through timing would apply the frame-rate conversion twice. The branch caches by `sourceIndex_` just like the PNG path and stores any read error in `sourceError_`. I'm assuming the PNG path's other effects, such as inputRate_ reporting, either don't apply here or are handled elsewhere; that still needs a look. Errors from `MediaSource::probe` are dropped on purpose, since a source that cannot be read simply means there is nothing to compare.

Tests should pin down that `sourceOf` maps `output/walk.mp4` back to `walk.mov` for each codec: ProRes, qtrle, VP9 alpha, APNG and GIF. It should also handle the disambiguated name, where `walk.mov.mp4` comes from `walk.mov` sitting beside `walk.webm`. The quality check on such a source should give sensible PSNR, which exercises the same reader the preview now uses. A frame folder must still take precedence, and that is what `sourceOf` checks first.